The canvas font HUD picks its monospaced label font on its own, so it can drift from the bold monospaced text used elsewhere in the window chrome, such as the window header. All chrome text should come from one shared font choice so the UI looks consistent.

Right now `CanvasFontHUDView::labelFont` asks `QFontDatabase` for the system fixed font, sets the pixel size and turns on bold. The new header bar code already takes its monospaced fonts from `ChromeFonts::monospaced`, passing a size and an optional weight. Keeping a second, hand-built path in the HUD means any later change to the chrome font, like a different family or fallback, would miss this view.

So `labelFont` should return `ChromeFonts::monospaced(pixelSize, QFont::Bold)` and include `ChromeFonts.h`. Once nothing in the file uses `QFontDatabase`, that include can go. I still need to check that the helper treats the size as a pixel size, not a point size, so HUD text keeps its current dimensions. Any `QFontMetricsF` layout in this file depends on that. A test should check that `labelFont(n)` is bold, fixed-pitch, and has pixel size n.